The "mboxm" (container management) route in the shell still opens a placeholder page instead of a real container view. Users need to see the site's container summary and list, page through containers, and add, edit and delete them from that navigation entry.

Right now shellRoutes() maps "mboxm" through the placeholder helper with the name "MBoxMPage". That probably renders only a stub, so selecting the container entry in the navigation shows nothing useful. Other finished pages, such as zorvektools, settingsscreen and operationconfig, are registered as a key plus a lambda that constructs the page. Now that the real container page exists, I switch "mboxm" to the same form, returning new MBoxMPage, and include its header from pages/containers. The route key stays "mboxm", which is what MBoxMPageState::pageKey uses, so the stored left-menu selection still matches.

The neighbouring placeholders, ipconfig, mpoolconfig and powersupply, stay as they are. The page's own tests cover opening it: the stored selection is "mboxm", page 1 is requested with page_size 100, the summary and areas are fetched, and the grid has nine columns. A routing check should confirm that navigating to "mboxm" yields an MBoxMPage and not a placeholder.